Tests passed on the command line are parsed and stored, but nothing ever runs them, and the application always exits with status 0. Scheduled tests should run automatically once the UI is up. A run with --exit-after-test should end with a nonzero status when a test fails, so scripts and CI can detect failures.

Right now the Corven header declares a set of controllers, and scheduleTests only records m_exitAfterTest, m_testList and m_scheduledTests. Nothing consumes them, and main ignores the result of app->exec() and returns 0. I want a TestController that owns test execution, sits next to the other controllers and gets the device manager, measurement, setup, record, upload and processor controllers plus kitModel. The constructor creates it after liveController. Corven exposes it through a const getter so other code can reach it. It is probably also needed on the QML side, which still needs a look.

Shutdown order matters: I delete it first in the destructor, ahead of plotterBackend, so no test reacts to controllers being torn down. Tests start from a delayed single shot inside the event loop, so the screens exist first. main returns the exec() code, which should be nonzero only after a failed run with --exit-after-test. A test should pin down that exit code and that an empty test list starts nothing.